fw-flash's --port accepts only serial ports, so a QMV USB writer cannot be chosen from the command line. The tool should take USBn (for example USB1) and drive that writer. It should also report clearly when the writer is unplugged or the program exceeds the 64 KB the writer can address.

The message table ends its run-time rows at 8240, the pass counter. Nothing in it speaks for the USB writer's own failures. The run command turns any --port text into a serial port entry. The repeat loop waits for a writer by looking at the view's selected port, not at the bus. Once the port name parses to a writer and the download goes through libusb, the writer flow needs texts for three failures. The writer disappears mid-run. The whole program is larger than the writer's 64 KB reach. A single data record lies past that reach.

I keep them as new ids 8250 to 8252, with English and Chinese strings, matching the enum. The two size messages say nothing was erased, so the check must run before erasing. I use %d for the byte count and 0x%X for the address. A test should format each id in both languages.